A client's runtime starts one worker thread per logical processor on the machine, even when the process may only run on some of them. In a restricted environment it then starts more workers than can run at once. The worker count should match the processors the process can actually use.

Runtime::create sizes the pool from std::thread::hardware_concurrency(), falling back to 1 when that returns 0. That call counts the machine's logical processors. It ignores limits such as an affinity mask or, probably, a container CPU quota. On a constrained host the runtime then oversubscribes, and idle workers compete with the busy ones. This matters more now that a blocking caller of the pool lock spins for a few microseconds before it parks. Spinning only pays off when the lock holder is actually running on another processor.

I will move the counting into its own helper in engine/processor_count.hpp and call it from create, so the platform-specific logic stays out of the runtime. The helper must keep the guarantee of returning at least 1, which the inline ternary gives today. If the platform query fails, it should probably fall back to hardware_concurrency. The runtime header comment also needs updating. Tests should check that the count is never zero and that a narrowed affinity lowers it.